When the program starts, it makes its "Userdata" folder (recipes, run files, saved programs) in whatever folder it was launched from. Launched from a desktop icon or a terminal, it scatters or loses an operator's files. Everything should live beside the program file, wherever it is launched from.

Today ProgramPlaces() fills SettingsFile and LogFolder from the program's own path. WorkingFolder, however, comes from std::filesystem::current_path(). That folder feeds three places: the TProgramFileController's "Userdata" folder, the TRunPlaces given to each TRunControl, and the create_directory call at the end of Startup(). So the settings and log already sit beside the program, but the recipes and run files follow the launch folder. I rename the field to ProgramFolder and fill it from Base::ProgramFolder(). Giving the old field a new value alone would leave a name that lies. The current_path error code goes away too. The header comments need updating to say that all places are beside the program.

The startup test should check that "Userdata" appears under places.ProgramFolder and that nothing named Userdata appears in fs::current_path(). A test that hunts for half-written settings files should look in the settings file's parent folder rather than assume the temp folder. The run tests for an unsavable recipe probably need program folders they build themselves.